The C++ sources don't follow one layout. Some files bind pointers and references to the type (`const char* text`, `ArtOutput& out`), open function braces on their own line, and write `}  // namespace` with two spaces. Others use a different style, and long calls and test rows run past the line width. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatter style, with no change in behaviour.

This file writes the contact dialog's artwork. It holds a `Tagline` table of component/text pointers, a `NamedGlyph` table pairing a component name with a pixel size and a glyph, and `ContactArt::writeAll`. For each tagline, `writeAll` renders a 220×56 logo. It then emits one PNG per icon under `contact/`, sized 28 pixels for the line icons and 40 for the social row. The code is correct. Only its layout is off-style: `T* name` and `T& name` bindings, the function brace on its own line, and the two-space namespace comment. The glyph and command-icon files and the contact test have the same habits, so I'm reformatting them all together rather than fixing just one file.

I'll use the formatter's output as it comes and not hand-tune it. Pointers and references move to the name, function braces join the signature line, and the namespace comment gets a single space. The icon array gets packed two entries per line, because the formatter does that with brace-initialiser lists. That reads a bit less cleanly than one entry per line, but overriding it would mean adding formatter-off markers. The entries, their order, and the `contact/%1.png` naming all stay the same, so the rendered files should be byte-identical. No new test is needed. The existing contact test, which checks which logo is chosen and which addresses open, should still pass, and the generated art should be unchanged.